Several index-rebuild helpers of the DBF table class, such as the one run when an edit or rollback finds a key missing, must only run while the table's write lock is held. Today nothing but a comment enforces this. The requirement should be visible at every call site and checked in debug builds, so that a future caller cannot invoke a rebuild without the lock.

RebuildUnderMark and RebuildForMissingKey take no arguments; the header comment on RebuildUnderMark says it runs under the write lock, while the one on RebuildForMissingKey does not mention the lock. In EditCurrent and RollbackTransaction the call to RebuildForMissingKey sits where the key replacement fails. A local guard named `guard` is in scope in both places. I want to make the lock part of the signature. Each helper takes a const TDBFTableStream::TGuard& and asserts lock.CoversWrite(), which means adding <cassert> to the source file. The callers pass their existing guard, and that covers these two sites plus RecoverIndexUpdate and RebuildIndex.

RebuildIndexLocked stays without a parameter. Pack and ALTER call it while they hold the table through TryMakeExclusive, and they have no guard to pass, so its REQUIRES comment mentions that case instead. I also want to tighten the REQUIRES comments on DeadWriterMark, RewriteTable and BeginAppendBatch.

The behaviour itself does not change. A test should check that an edit or rollback that hits a missing key still rebuilds the index without tripping the assertion.